Widgets in the Qt build ignore their tooltip property: setting it at startup or later shows nothing on hover. The window wants tooltips that follow a live readout under the pointer, so a tooltip already on screen must update when its text changes rather than going stale. Laying out a widget whose table gives both width and height also measures its text needlessly; skip that.

Peer::propertyChanged handles geometry and _WSNvis but has no branch for _WSNtoolTip, so the property never reaches the QWidget. I'll add a branch that reads the property as UTF-8 and calls setToolTip. Qt doesn't refresh a tooltip that is already visible when setToolTip changes the text. So when QToolTip::isVisible() and the widget is underMouse(), I re-show it with QToolTip::showText at QCursor::pos(). Checking underMouse keeps one widget from replacing a tooltip that belongs to another. An empty text should probably hide it, since showText with empty text does that. This needs the QCursor and QToolTip includes.

Separately, applyGeometry always calls defaultSize(), which measures text, even when both width and height are set. I'll call it only when one of them is empty, and use an invalid QSize otherwise; it is read only on the empty sides. Replay state JSON probably needs a tooltip field, null when none shows, so scripts can check it. Tests should cover three things: setting the property updates the widget's toolTip(); a tooltip visible over the pointer takes the new text; and fixed-size widgets keep their set width and height.